Every session asks the server for wideband voice as soon as it begins. The existing end-to-end tests and measurement runs are built around the classic voice, so a server that offers wideband changes what they measure. Sessions need to be able to stay on the classic voice against any server, while asking for wideband stays the default.

Today ChatSession::BeginSession always sends BuildVoiceCodecRequest after the who-are-speaking request. A server that answers with wideband then switches the session over. The comment there already says a server that never answers leaves the classic voice in place. So skipping the request is enough to keep a session classic, and I don't need to invent a separate way to reject the answer. I'll add a bool asksForWideband_ to the session class, defaulting to true, with a setter. BeginSession only sends the request when the flag is set. The setter says "next sessions" because the flag is read when a session begins. Changing it mid-session does nothing until the next login.

The dialog needs a passthrough setter so tests and tools can reach the flag. The disk-sound measurement runs, the speak-button end-to-end test and the listener tool then opt out, or follow their own wideband setting, before logging in. A test should pin down two things. With the flag off, the server never receives a codec request and the session stays classic. With the default, the request is still sent.